The script time limit ([scripts] max_seconds) and the delayed stop window only work when a script takes many small steps. If every loop turn does one costly thing, like building a twenty-million-character string, running a wide Format, filling and sorting a big string list, or calling Sleep(60000), the run can go on for minutes past the limit. The stop window also opens late or never. Both need to hold on time however long a single turn takes, so that a runaway script can always be stopped within about the configured time.

Right now the interpreter asks its ScriptWatch only after a count of steps runs out. The engine context keeps a steps-left counter, and it is reset to kStepsPerCheck when the outermost RunScope starts. That works for tight loops of cheap statements. It fails when one statement costs a long time. A loop of forty turns, each doing StringOfChar of ten million characters, takes far fewer steps than one check interval, so the watch is never asked. A single sl.Sort or Sleep is one step that never yields. The time limit and the stop-window delay both live in the watch, so both are blind during such work.

The cause is that checking depends only on step counting. My fix is to let the clock force a check as well. A shared ticker thread, StopTicker, brings an enrolled context's step counter to zero at each kIntervalMs. The counter becomes atomic for this, and RunScope enrols it when a watch exists and withdraws it on exit. A simpler option would be to read the time on every step. That puts a clock call in the hottest path, so I keep the cheap countdown and only let the ticker cut it short. Long standard routines such as sorting, SplitString's counting pass, DupeString, StuffString, AdjustLineBreaks and the replacing functions also need to poll, or report the text they are about to make, through the running context. For that the context needs a thread-local s_running, saved and restored per RunScope so nested runs work. Checking text size up front also keeps a runaway string from using the memory budget before the stop lands.

Edge cases. A stop raised while a long sort runs must be located at the call and must leave the list whole, so the sort has to be abortable without corrupting data. A stop during compilation, where a constant's routine runs inside a watched run, now throws ScriptStop out of program(). That has to become a ScriptError with the stop's reason. Sleep has to wake and check instead of blocking for its full length. Nested RunScopes must enrol only once, at the outermost level.

At the host level, which is this test file, I want two tests. The first sets CORVEL_SCRIPTS_MAX_SECONDS to 0.5 and runs endless loops with costly bodies: a huge StringOfChar, a string that keeps doubling, a wide Format, a TStringList filled, sorted and read back, and Sleep(60000). Each must fail with the exact message "Script detenido: pasó el límite de 0.5 segundos ([scripts] max_seconds)", name the routine Lento, and return in under 4000 ms. That margin is generous because the tests also run under sanitizers. The second sets a dialog delay of 300 ms with a fake dialog that presses stop on its first asking. It expects "Script detenido por el usuario", one open and one close, and a total under 3300 ms.

At the engine level, a test counts watch calls against elapsed time divided by four intervals. Another stops a long sort and then checks that the list still holds 1000000 items in their original order.